The display routines for stepwise selection reach deep into the step view for what they need. They read options through `s->settings.options` and write tables through `s->res.output`. One helper even reads the method through the selection record's own `options` pointer. This couples printing and plotting to the full settings and results structures. It also lets two paths report different views of the same option. I want every display routine, here and in the sibling print and plot files, to get its options and its output sink from one display-facing place on the step view. Printed tables and plots must stay exactly as they are.

Right now `printStopReason` and `printStopDetails` build their `DisplayClock` and `DataTable` on `&s->res.output`. `reasonText` and `printStopDetails` take a `const SelectionOptions&` from `s->settings.options`. From it they read `entryLevel`, `stayLevel`, `stop` and `select`. The other display files follow the same pattern: Elastic Net summaries, CV external tables, screening info, dimensions and candidate plots. `isEntryStep` is odd because it goes through `sel->options->method` instead of the view. So the method can come from two places.

I'll give `StepView` a `display` member of type `DisplayOptions` and a direct `output` member. Each routine then binds `const DisplayOptions& o = s->display` and passes `&s->output` to clocks and tables. That is smaller than threading a separate options argument through every print function. Their signatures are probably called through a table, and those signatures stay untouched. `isEntryStep` needs the view now, so I'll widen it to take `StepView*` and update its caller in `printCandidates`. `DisplayOptions` must carry every field these routines read: `entryLevel`, `stayLevel`, `stop`, `select`, `method`, `l1Choice`, `l2Search`, `externalCv`, `screen`, `noInt`. I need to check that each one matches the `SelectionOptions` field it replaces in type and meaning. Graphics gating still reads `s->settings.graphicsOn`, so that stays.

What still needs a look is where `display` and `output` get filled. Something must copy or derive them from the settings before any print runs. Output must still reach the same sink as `res.output` did. If it doesn't, tables silently go nowhere or options read as defaults. A test should run a stepwise fit and compare the StopReason, StopDetails, candidate and Elastic Net tables to current output. It should also cover a BACKWARD run where the effect count stays the same, to pin `isEntryStep`.